In a networked match, players who picked a random hero are paid the bonus gold for the draw once by every machine, so each such player ends up with the gold several times over. Every machine begins the session and runs what each one sends. The random-hero gold should reach each player's slot exactly once on every machine, whoever hosts. Otherwise the players' gold drifts out of step with what the game intends.

In `CMatch::BeginSession`, a network game collects the occupied slots that have `randomHero` set. If that list is not empty, every machine calls `EmitRewardCommands` with `kRandomHeroGold`. The starting-day player event already guards on `!world.online || world.host`, so only one machine sends that match-wide record. The reward has no such guard. Because every machine executes every machine's commands, each machine's emission is applied on every machine, and the draw's gold is counted once for each player's machine. The fix is to give the reward the same rule as the day event. I'll name one `mayAct` condition and use it for both, so the two match-wide records clearly come from the same machine. I'm not paying gold locally without a command, because the command path is what keeps the machines in step. The game event built when nobody left stays per machine, because it is about `LocalSlot()`.

The test uses a two-machine `CWorldHarness`, with machine 0 as host. It marks both slots on both machines as random heroes and records each slot's gold. Both machines begin the session, and `BeginSession` should return false because nobody left. After a few steps, each slot on each machine should have gained exactly `kRandomHeroGold`: not twice that, and not zero on the non-host. This also checks that the host's command reaches the other machine.